The vehicle-parameter wizard steps (the 2002 step, class A, class B1 and class B2) each describe their persistent attributes in several places. There is a static attribute-id per field, a private member, and a hand-written registration table that repeats the name, id, type and offset. These copies can drift apart. Each step's fields should be declared once, while the same attribute ids and stored layout are kept.

Today ZR_ELWIZ_para_2002_step declares four static OM::AttributeId members (L40AttId, TL23AttId, TL23_EECAttId, Seat_PositionAttId) and private storage for each: a char* L40 and the ints TL23, TL23_EEC and Seat_Position. The source file builds a tessun::AttributeSpec table by hand with ZR_MEMBER_OFFSET, fills a ClassSpec with class id 0x57, and uses a registrar struct that resets the ids and calls registerClass. Each field shows up in at least four places. Class A and the B1/B2 steps repeat the same pattern, and each field name has to match in every place. I want a single field list per class that expands into the members, the ids and the table rows, using the X-macro that zr_wiz_fields.h offers.

For the 2002 step the list is G(STRING, L40, 0x31, 0), G(INT, TL23, 0x2f, 0), G(INT, TL23_EEC, 0x30, 0) and G(INT, Seat_Position, 0x32, 0). I keep the original attribute order because the old registration table lists the attributes in that order. Every field here uses the generated form, G, with no custom accessors. Class A and B1 need F for Left_Side so that askleftside/setleftside become generated. In the source, ZR_DEFINE_CLASS and tessun::ClassRegistrar replace the hand-written block. askpara2002Parameters and setpara2002Parameters still refer to the fields by their old names, and I still need to check that the generated members keep those names and types. A test should create the class and check that each attribute id and type resolves to the old values, and that stored values round-trip.